The main view has a catch-all "reset overlays" call that the session must remember to make before showing an entry. Tests can only count that call, not check what is actually displayed. Showing an entry should leave the date and deletion overlays, and the status bar, in a state tests can check directly.

Today `MainView` declares a pure virtual `resetOverlays()`, documented as clearing the date overlay and hiding the deletion overlay. `FakeMainView` implements it by bumping `resetOverlayCalls`. `ImageDspSkipsMarkedEntriesInSortingMode` therefore checks the overlays only by asserting that the call happened once. That says nothing about the overlay state a user would see, and it lets the session get away with a blanket reset instead of deciding each overlay as part of displaying the entry. I am moving that decision into the session's display path, so the interface method goes away. Its override in the fake then has to go too, or `override` stops compiling, along with the counter. The real view implementation probably still overrides it and needs a look.

The tests should pin down outcomes rather than call counts. Showing an unmarked entry in sorting mode must leave `deletionOverlay` false. In `ViewerModeShowsMarkedEntries`, displaying a marked entry now seems to need a real image on disk, probably because the date overlay is read from the file. So that test should write a small JPEG and use its path. After a scan, the final status text should name the first entry as "path [ 1 / 3 files ]". The earlier "3 枚" message then moves to the third status entry.